The FUSE mount of the device falls over in two ways. If an exception escapes the device workflow while a call runs (a malformed listing line, for example), it crosses into the FUSE library, and the whole mount goes down for everyone. Also, when a file is unlinked or renamed while still open, the kernel may ask about it with no path at all, and that null path reaches code that expects a string. I want every call answered: errors become EIO with a note on standard error, the mount stays up, and pathless calls are handled.

Right now each FUSE callback in this file is a thin forwarder. GetAttr, ReadDir, Open, Create, Read, Write, Truncate, Flush, Fsync, Release, Unlink, MakeDirectory, RemoveDirectory, Rename and Exists each pass their arguments straight to the TDeviceMount reached through Mounted() and return whatever comes back. The raw const char* path goes through unchanged. Nothing here catches exceptions, so anything the workflow throws unwinds out of a C callback into libfuse. That ends the process, and with it the mount, and leaves the user with a dead mountpoint.

The first need is a single catch point. I'd rather not sprinkle try blocks through each function or scatter them inside TDeviceMount, where the throw sites are many and not all under this layer's control. So I'm adding a small template, Guarded, that takes the call's name and a lambda. It returns the lambda's result and catches std::exception (printing "kvb: <call>: <what>" to stderr) and anything else (printing "an unknown error"). In both cases it returns -EIO. EIO is the honest answer for "the device side failed in a way I can't map". The name in the message tells whoever reads the log which operation broke. Exists is shared by chmod, chown and utimens, and it delegates to GetAttr semantics, so I label it "getattr" too. Every callback's body moves into a lambda that captures by reference. The early returns inside, such as the err check in ReadDir and RENAME_EXCHANGE giving -EINVAL in Rename, still return from the lambda. They become the call's result just as before.

The second need is the null path. With paths enabled for unlinked-but-open files, the kernel passes a null pointer to getattr, truncate and similar calls, and it identifies the file by fi->fh. Building a std::string from a null char* is undefined. So I route every path through a PathOf helper that maps null to an empty string. The empty string then becomes the signal the mount layer understands.

That means TDeviceMount::GetAttr has to learn the convention. Given an empty Path, it looks up the open file by Handle, and answers -ENOENT if there is no handle or no such file. If the file is clean, not gone, not known to be absent, and a device lookup of its path still works, it reports the device's attributes. Otherwise it reports a regular file sized to the buffered content, with the current time as its modification time. Truncate and the other path-taking methods probably need the same look later; for now they receive an empty path instead of crashing.

Edge cases I'm watching: the lambda must not outlive its captures, which holds because Guarded calls it at once. The filler in ReadDir can't throw into C, since it is a libfuse function. Read, Write, Flush and Release already ignore the path and only use fi->fh, so they need only the guard. I leave the overall shape of the callbacks alone otherwise.

The test should pin down the unlinked-while-open case. Open "/lib.lua" read-only, read its 5 bytes, and unlink it. GetAttr with an empty path and the handle should then succeed, report a non-directory, and give size 5. GetAttr with an empty path and handle 0 should give -ENOENT. After Release, the file must still be missing on the device, so closing it doesn't bring it back. The exception path is harder to drive through FUSE in a unit test, and the guard is simple enough to trust by reading.